Our own PDF writer can only produce A4 portrait pages drawn at one fixed device resolution. That is fine for saving a document as PDF, but it cannot serve real printing. A job sent to an installed printer, or written to a file from the print dialog, needs the PDF to match that printer: its paper size, its resolution, and the offset of its printable area on the sheet. Otherwise content lands in the wrong place or at the wrong scale on anything other than A4. Existing callers that just want A4 should keep getting exactly what they get today.

Today PdfDocument hard-codes two strings. The first is the content-stream prefix "0.06 0 0 -0.06 0 841.8898 cm". It scales 1200-per-inch device units to points and flips the y axis so the origin sits at the top of an A4 page. The second is the MediaBox "[0 0 595.2756 841.8898]". addPage prepends the matrix to every page's operators and writes the same MediaBox into every /Page object. Nothing in the document knows about paper or resolution. The A4 assumption is spread between these constants and PdfPageDevice::pageRect, which computes A4 from millimetres at kDotsPerInch.

I want the printer driver to render through our own PDF at the printer's resolution and paper. So the document has to take a description of the sheet: the dpi, the paper size in device units, and the printable rectangle within it. The page device already exposes only the printable area as its page rect, so drawing origin (0,0) is the printable area's top left. The matrix therefore has to scale each axis separately by 72 divided by that axis's dpi. It also has to translate x by printable.left() times the x scale, and y by the paper height minus printable.top(), times the y scale. That moves the origin to the paper's bottom left in PDF space. The MediaBox becomes the full paper size converted to points, not the printable size. Otherwise the printer's margins would be lost.

Both strings are the same for every page, so I compute them once in the constructor and keep them as members rather than rebuilding them per page. I give the constructor a default sheet of PdfSheet::a4(), so current callers are untouched. For the numbers I format with four fixed decimals and strip trailing zeros and a bare point. That keeps output compact and deterministic, where QByteArray::number's default 'g' format could drift into exponent form. A negative zero would print as "-0", so I map that to "0". That case probably comes up when printable.left() is zero.

The A4 default must reproduce the old output. dpi 1200 gives 0.06, and A4 height in units times 0.06 should give 841.8898 after rounding to four places. A test should pin that the default sheet yields exactly "0.06 0 0 -0.06 0 841.8898 cm" and "[0 0 595.2756 841.8898]". A second test should use a sheet with unequal horizontal and vertical dpi and a non-zero printable offset. It should check the separate scales, the translation, and that the MediaBox reflects the paper rather than the printable area.

Elsewhere, PdfPageDevice now takes the sheet and reports its metrics from the printable area. The driver builds the sheet from QPrinter's paper and page rect. Those need to agree on units with what I do here, and I should check that the driver passes the same sheet to both the device and the document.